An instance made from a copy of a package's graph can outlive the package's core. The graph was copied by construction, by assignment, or from an instance's description. Its destruction, or a renderer pushing it, then reads freed memory. Any instance made from any copy of a package's graph should keep that package's data alive. Creating an instance from a description whose package is already gone should be refused with a clear reason.

Today GraphInstance holds only mDescShare. A description's mParent is a raw, unowned pointer to the PackageCore. The core lives while the package, or an instance of one of the package's own graphs, is alive. A copy keeps mParent, so its instances need one of those alive. If the package is destroyed first, mParent dangles in the copy's instance, yet the instance's destructor and a renderer's push read the core through it. The fix is to have every instance hold its own share of the core, in a new mCoreShare.

To get that share from a plain GraphDesc, the description needs a weak watch, mParentCore, which copies carry along. It is set together with mParent through a setParent helper. It must not be a strong share, because then a copy alone would pin the core. In the constructor I lock the watch right after mDescShare is built, before anything else. If the lock fails I throw std::invalid_argument. An expired watch is reported as "package gone", and a watch that was never set is reported as "mParent set without setParent". The owner_before comparisons against an empty weak_ptr tell those two cases apart. The copy constructor must copy the watch. The package code probably needs to call setParent, which still needs a look. Tests should cover each copy route, push after the package is gone, the core expiring with the last instance, and the refusal making no instance.